When a document is opened, the XMP packet that the well-formedness check already parsed is handed over with every long text read in. A large description that is replaced on save gets read for nothing. Long plain texts should be read only when something asks for them.

Today IsWellFormedXmp parses the packet in full with ParsePacket. It keeps the resulting XmpPtr in CheckedPacket, and TakeCheckedXmp hands that bare object to OpenDocument::FromModel. format/XmpParse.h now offers ParsePacketDeferred, which returns a ParsedPacket whose long plain texts are markers. The check should keep that parse instead. A bare XmpPtr cannot carry the nonce and the positions of the texts, so the header has to expose a new taker, TakeCheckedPacket, that returns the ParsedPacket. When nothing matches, it returns an empty parse with a null object.

I keep TakeCheckedXmp for other callers. It completes the parse with CompleteParsedPacket before releasing the object, and it gives null if that fails, so those callers still get a full object. Clear() simply resets the ParsedPacket, which owns and frees its object. A test should cover three things: a checked packet taken by the document keeps its markers until asked, TakeCheckedXmp returns full values, and a packet with a different address, size or hash gets nothing.